The GUI's command line lags behind the command-line tool. Its --cable help still says only "usb (default) or sim[:OPTIONS]", so users can't see how to pick one of several USB-Blasters by serial or by bus and address. It also has no way to ask for the faster packed upload for a single run. I want the help text to document the cable selectors. I also want a --fast switch that turns on fast upload for this launch only, without changing the setting the window's menu remembers.

Right now the option parser builds Options with cable, capture, screenshot and a positional file. The --cable description is the old one-liner. The CLI upload and probe usage texts now spell out usb:serial=SERIAL and usb:bus=B,address=A, and the GUI's help should match so users find the selectors the same way. Its default value "usb" stays as it is. The selection itself probably happens inside chooseCable, so only the wording needs to change here.

For speed, the dialog now carries a fast-upload flag. The constructor loads it from QSettings, and the context menu's checkable item calls setFastUpload(on, true) to persist it. The CLI turns --fast into WireForm::Packed per run. I'll add a plain boolean flag, fast, to Options, filled with parser.isSet, and registered before the hidden screenshot option. In InitInstance, once the dialog exists, I call dlg.setFastUpload(true) without the remember argument, so it doesn't write the setting. That way a one-off run doesn't overwrite what the user chose in the menu, and the help text says so.

Edge cases: --fast can only turn the mode on. Leaving it out keeps whatever was stored, which is why I only call the setter when the flag is set. The call has to come after construction, because the constructor reads the stored value and would otherwise overwrite ours. Tests should check three things: parseTravikOptions sets fast only when --fast is passed; launching with --fast leaves the stored fastUpload key unchanged; and the help output lists the serial and bus/address forms.